Reading a line file hangs if the path names a named pipe with no writer, and it also accepts character devices such as /dev/null as if they were files. A stray FIFO at the options file's path, or a symlink to one, should not freeze the program. What is wanted: only regular files are read (a symlink to a regular file still counts). Anything else fails at once as unreadable, with the message "Cannot open '<path>': Not a regular file". Directories keep their "Is a directory" reason. The file-exists check should likewise count only regular files.

Right now ReadLines builds a QFile from the name and calls open(QIODevice::ReadOnly). QFile does a plain blocking open. For a FIFO with no writer, that open() call never returns. For /dev/null it succeeds and hands back an empty stream. QFileInfo is used only after a failure, to tell a directory apart from a missing file. FileExists has the same gap: it accepts anything that exists and is not a directory, so a pipe or a device passes as a file.

The root cause is that the type of the target is never checked before it is opened. Checking it with QFileInfo first is not enough on its own, because something could be swapped in between the check and the open. So I plan to do it at the POSIX level. First I stat the path; stat follows symlinks, so a link to a regular file still reads. Anything that is not S_ISREG is refused. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that even a pipe put there in the meantime cannot block the open. After that I fstat the descriptor and check again that it is a regular file. Only then do I clear O_NONBLOCK, since reading a regular file never waits, and pass the fd to QFile::open with AutoCloseHandle. All the later reading code stays as it is.

Error mapping needs care. When stat or open fails with ENOENT or ENOTDIR, the result is Missing; any other errno is Unreadable, and the reason comes from strerror. That differs a little from before, when file.errorString() was used and existence was checked through QFileInfo. A directory keeps the old text, the EISDIR strerror, as Unreadable. Any other non-regular type gets the literal "Not a regular file". Both stat and fstat can report a directory, so I will pull the non-regular reporting into one helper used by both checks. A failed fstat is Unreadable with its errno text. If fstat fails or the fd is refused, I must close it myself. The same applies if QFile::open fails, which then gives Unreadable with file.errorString(). I will put all of this in a helper that returns an optional result and leaves the QFile open on success. ReadLines then becomes a default QFile plus an early return. This also lets me drop the QFileInfo include and add fcntl.h, sys/stat.h and unistd.h.

FileExists should match: encode the name with QFile::encodeName, stat it, and return true only for S_ISREG. Dangling symlinks and pipes then count as absent. Callers that rely on FileExists to decide whether to read will now agree with ReadLines. They are probably all fine with that, but I should still look them over.

Tests should pin the whole matrix. A regular file and a symlink to it both read as two lines. A named pipe with no writer, a symlink to that pipe, and /dev/null each come back Unreadable with exactly "Cannot open '<path>': Not a regular file" and no lines. The pipe helper should also confirm that no reader was left blocked, since a hang is the real failure. The existing directory case for FileExists should still return false. The file-size-limit helper that the write tests use is moving into a shared header, because the PDF save tests need it too, so this test file picks up that header and a named-pipe helper instead of its local class.

The code stays POSIX-only, which the project already assumes for its rlimit-based tests. I include SafeFile.h here as well, alongside the other shared file handling.